When the saturated liquid and vapour states are evaluated one after the other at one temperature and composition, every evaluation recomputes all the volume-free parts of the model's terms. This happens when the enthalpies of both sides are reported for a saturation point, when conodes are written, and in callers that take saturation volumes from the expansions and then ask for properties. The saturation-pressure search already avoids this repeated work internally, but nothing else can. The wanted outcome is that any of these paths, including code outside the class, can skip the recomputation and still get the same numbers.

Right now the volume-free caching lives in a file-local RAII class, TemperatureHold. Its constructor calls holdAllButVolume on every non-null interaction and on the ideal term. Its destructor calls releaseHold on them. Only calculate_saturation_pressure uses it, and only when T_shift is zero and capillary_mode is 0. Other places that evaluate both sides at the phase's temperature get no benefit. calculateTheSaturationPressure sets Vl_sat, runs calculate_state_functions, reads H, and then does the vapour side. writeConode loops over both sides. The benchmark resets the temperature and recomputes everything on each side.

I plan to move the guard into FluidPhase as a public nested class, SameTemperature, with on defaulting to true. It stays non-copyable. The constructor and destructor get defined next to calculate_state_functions. Making it public is what lets the benchmark use it, since a helper local to this file could not be reached from there. In calculate_saturation_pressure it still takes `plain`, so the capillary and shifted-temperature cases go on recomputing. In calculateTheSaturationPressure I construct it only after the early return for "no saturation state", so a failed search never holds anything. In writeConode it goes before the loop over sides. The header comment has to state the contract: within one hold, all evaluations must be of one kind, either all calculate_state_functions or all calculate_fugacities, and only the volume may change. I still need to check that nothing inside those loops changes temperature or mixes the two kinds of evaluation.

A test should pin down that H, Cp and the other state functions at Vl_sat and Vv_sat come out bit-identical with and without the hold. It should also check that after the hold ends, a change of temperature gives fresh values, which shows that the release really happens.